The program has no way to open the obligation register from its menu. A user can't list a professional's receivables and payables for a year, or include, alter, delete or realise them, from the main window. The register should open like the other program windows and be protected the same way.

RegistraJanelasPrograma binds action names to window factories through TfMain::RegistraJanela, each wrapped in Protegida. The cash-book and registers windows are there, from acLancarTransacoes through acVerificarIntegridade. The obligations module now has its register window, TfRegistrarObrigacoes. Its default constructor opens its own data module on the configured connection, but nothing registers it, so an action for it would do nothing.

I'll include its header and register it under acRegistrarObrigacoes. It gets a Protegida lambda with no captured arguments, like TfVerificarIntegridade, because the window builds its own TfDAC and doesn't need the reports object. The action name has to match an action in the main menu, which still needs a look. The window's own behaviour is already pinned by the ObrigacoesJanelasTest cases, such as saving pending rows with the group's rubric. Here a check that the action resolves to a factory producing this window type would be enough.